The drawing in the main window is kept as a picture at one screen scale, so moving the window to a screen with another resolution means redoing that picture. The window and its client area also share the drawing awkwardly, which forces a fragile teardown order. The drawing should show exactly, to the pixel, at any scale, and it should belong to the area that displays it.

Today Form1 owns a Canvas built with its devicePixelRatioF(). ClientArea only holds a reference to that Canvas and calls setDevicePixelRatio on every paintEvent, because the window may have moved to another screen. Since the area points at a canvas it does not own, Form1's destructor has to delete m_client first. The tie between the drawing and one scale is the real cause. I want Canvas to take only a size and a background, and to receive the scale only when painting or rendering an image, so canvas.image(dpr) replaces the scale given at construction.

ClientArea then owns the canvas, built from size and background. The changed-rectangle handling moves from Form1::repaintChangedDrawing into the area, and the area owning the canvas lets Form1 drop its manual delete. Form1 keeps canvas() for tests, now forwarded through m_client. Tests should check that painting still matches the drawing to the pixel at every scale, for any repaint rect. They should also check that the reported change covers the sector's own bounds, not the full disc: nothing at 9 o'clock for a 200° sector.